The parameterized Link/Fallback test cases only show numeric indices in test output, so when one fails it is hard to tell which link type and fallback setting broke. Each case should get a readable name that identifies its link type and whether fallback is enabled.

The INSTANTIATE_TEST_SUITE_P for Link/Fallback passes a list of FallbackCase values with no name generator. So gtest names the cases by index, which says nothing about the parameters. Meanwhile, the HandshakeTest suite elsewhere already supplies a lambda over TestParamInfo to build names from its case's name field. FallbackCase has no name string, so I derive one from the fields it does have.

I add a generator lambda that builds "Type" plus std::to_string of info.param.type, then "On" or "Off" from info.param.fallback. Digits and letters keep the names valid gtest identifiers. The names must also be unique within the suite. Each listed case appears to use a different type, and if so the type alone already separates them. I should still check that no two cases share both type and fallback flag. The test cases themselves stay the same, so the assertions do not change; only the names shown for them do.